Today the json subcommand's --lines and --raw flags exist only in builds configured with streams enabled. In builds without it, json falls back to a plain single-statement output, and those flags are rejected. Streamed JSON Lines and raw attribute output should be available in every build, and json should behave the same everywhere. Only the convert subcommand depends on an optional build feature, so it should stay behind its own switch.

The CLI wiring currently gates several things on MIRTLE_CLI_STREAMS. That switch decides whether define_json registers the --lines flag and the --raw flag, which excludes --lines. It also decides whether dispatch sends a parsed json command to run_json or to run_json_statement, and whether the convert subcommand is defined and dispatched. The result is that json accepts different arguments and runs different code depending on the build. That is confusing, and the only part with a real optional dependency is convert.

I intend to drop the conditional around the json flags, so --lines and --raw are always registered and --raw still excludes --lines. Dispatch will always call run_json. The remaining conditional code, define_convert, its registration in run, and the convert branch in dispatch, will sit behind a narrower MIRTLE_CLI_CONVERT switch. I prefer one switch for the single optional feature over keeping the broad streams switch, because the broad one would keep json split between builds. Other parts of the project are moving the same way: check now parses through a streaming record sink with parse_records and no longer builds a whole statement.

Several things depend on this. The build configuration probably has to define MIRTLE_CLI_CONVERT where it used to define MIRTLE_CLI_STREAMS. The run_json_statement fallback loses its caller, so I need to check whether to delete it. run_json also has to compile in every build, which I still need to verify. Tests should cover three points: json --lines and json --raw parse in a build without convert, combining --lines with --raw is rejected, and the convert subcommand is present only when MIRTLE_CLI_CONVERT is set.